The main window can give the Taylor and Schmid factors only for single orientations. A user who has loaded a texture cannot get a plasticity factor averaged over it, along a chosen loading direction given in RD TD ND. The special settings area needs a way to pick which factor to use, type in the loading direction, and run that texture-averaged calculation.

Today DesignControls places TaylorFactorBtn, SchmidtFactorBtn, Button5, SymEquiPos and SymEquiEdit down the left of the special settings group. Nothing lets the user average a factor over the ODF. The plasticity library now offers a list, PlasticityFactors, with a name for each entry, PlasticityFactorName. I fill the new PlasticityFactorBox from that list instead of typing the names into the form. That way the drop-down stays in step with whatever factors the library supports, and its index matches the library's order. Selecting index 0 makes sure a factor is always chosen.

The new controls go in a second column starting at x 216: the drop-down, a "Loading direction (RD TD ND)" field defaulting to "1 0 0" (RD), and the run button. They need declaring in the header and the button's click needs binding. The click handler lives in its own source file and still needs parsing of the direction and checking for a zero vector. I must also look that the column does not overlap the fields already at y 112 and 142. A test should check that the list holds every factor, in order, with index 0 selected.